Dialogs and plain windows can use our self-drawn Static, Button, Edit, ComboBox and trackbar controls, but there is no list box. A scrollable, selectable list of items is needed. It should draw in our plain style, work as a child of any window and notify its parent the way Windows does.

This header documents the standard controls we draw ourselves. The window classes are "Static", "Button", "Edit", "ComboBox" and "msctls_trackbar32", compared without case and registered once by RegisterStandardControls. Notifications reach the parent as WM_COMMAND for buttons, edits, combo boxes and notifying statics, and as WM_HSCROLL for track bars. Another file maps dialog-description kinds to a class and style, and it is gaining a "list" kind: "ListBox" with LBS_NOTIFY | WS_BORDER | WS_VSCROLL | WS_TABSTOP. So the control has to exist and be documented here. It should be a real "ListBox" class that sends LBN_* codes through WM_COMMAND, the same as the others, so callers written against Windows keep working. I don't want to fake it with a combo box or a multiline edit.

The header comment needs "ListBox" in the class list and LBN_* in the notification paragraph. The implementation and its registration in RegisterStandardControls live elsewhere and still need checking. Routing mouse input through RouteMouseToControl probably also matters for clicks and the scroll bar. A test should create the class with a name in different letter case, check that LBS_NOTIFY selection changes arrive as WM_COMMAND with the control in lParam, and check that the vertical scroll works.